When a folder with an existing checksum list is processed in place, the dry run does not flag files whose contents no longer match their listed checksum. The real job leaves such files alone as checksum errors. The preview should name the same files, so users see the problem before the job runs.

In planFolder, the in-place branch sends a DNG to planDng and marks anything else Skipped with kReasonLeftInPlace. It never compares a file against the folder's previous list. So the plan claims a mismatched f.dng will be processed, but the job reports it as a ChecksumError. I'll add a check that runs first when planning in place with a listing: find the name's entry in `previous`, read the file into plan.input, and compare its Crc32c with the listed value. A mismatch gets ChecksumError with kReasonUnlikeItsEntry. A name listed more than once with different checksums counts as having no entry, as in the job, and so does a file that cannot be read. Both fall through to the usual handling. This needs the crc32c header and std::optional.

In the AnExistingListIsNeverTrustedBlindly test, for each case I'll run planJob and collect the ChecksumError paths. Whenever the case expects a ChecksumError problem, they should equal {"f.dng", "notes.txt"}; otherwise the list should be empty.